The password change request (main function 500, sub function 13) can be resent after a failure, and that must not happen. Its old password and the trade login's one-time code or pass phrase also show up in logs in clear text. Both gaps need closing.

Today IsPasswordName matches only "trdpwd", "newpwd" and "pwd" (in any case). So the log redaction misses the old password that the password change sends. It also misses the "authdata" value, which carries the trade login's one-time code or pass phrase. I add "oldpwd" and "authdata" to that list. The match stays exact and case-insensitive, so the existing guard against "pwdhint" or "oldpwdx" still holds.

IsNeverResendRequest gathers every TC_MFUNCNO and TC_SFUNCNO value. It then pairs them only by index, main i with sub i. A text like "TC_MFUNCNO=31000&tc_mfuncno=500&tc_sfuncno=6" pairs 31000 with 6 and misses the order. We cannot tell which name the server honours, so I check every main against every sub. I also add 500/13 to the list. This can flag a harmless text that happens to name its function twice, and being conservative there is fine. The header comment needs updating to match. Tests should pin 500/13, the doubled main name, and redaction of oldpwd and a mixed-case AuthData.